When the app plays a notice sound from the installed theme, such as "message", the sound is cut off almost as soon as it starts instead of playing through. Users get a click or a fragment rather than the whole cue, so the audible notice is easy to miss. The sound should play to its natural end, the same as any other sound. A test should also show that most of the sound's frames actually reach the audio output.

Right now Controller::playSystemSound looks up the named sound with NSSound::soundNamed, holds it in a local inside the if, calls play(), and then lets that local go when the function returns. Nothing else keeps the sound alive, so it is probably torn down, and its playback stopped, the moment playSystemSound returns. That would explain why users hear only the first instant of the cue.

The fix is to have the Controller own the sound for as long as it plays. I'll store the result of soundNamed in a member, fNoticeSound, and call play on it from there. A new notice replaces the old one, which lets the earlier sound go, and that seems right for short alert cues. I prefer this to a detached list of sounds in flight that would need cleanup on completion, because one slot is enough and it is released with the Controller. When the name doesn't resolve, the member is set to null and nothing plays. The member itself has to be declared in the Controller's header.

The test needs to prove the sound plays through, not just that play() was called. It routes output to a FileOutput driven by a VirtualClock, installed with AudioOutput::setCurrent, launches the controller, and plays "message". It asserts that the theme has the sound and that it is playing. Then it advances the clock past the sound's duration plus 0.2 seconds and checks that playback has stopped. After resetting the controller, clearing the current output and closing the file, it reads the WAV back and counts the nonzero samples. That count, halved, has to exceed half the sound's frames. Halving the count probably assumes the file holds two samples per frame, so I should confirm the written channel count matches.